The exporter always writes binary QEL in the current layout, with no way to pick another file format or to password-protect the file. Users need to choose the output format, with binary QEL of the current layout staying the default, and optionally protect the written file with a password.

Today WriteQelFile writes the scene to the given path only as binary QEL of the current layout. Media are embedded when kExportEmbedTextures is set, and it fails only when the write itself fails, leaving the reason with the SDK exporter. Export takes just a path, so I carry the wanted format in an mFileFormat member and the password in an mFilePassword member. A write-only parameter would not fit with how options already reach Export. The default format in the module stays binary QEL of the current layout, so existing exports do not change. The header comment has to say this.

An unset or empty password has to mean no protection. Whether embedding media still works for every format the SDK offers, especially non-binary ones, still needs a look. The option parsing that fills both members also has to change. A test should write each supported format, with and without a password, and check that the files read back.